The loaded-preset record remembers a preset file only by its modification time, rounded to whole seconds. If the file is rewritten, replaced or edited outside within the same second, SAVE's overwrite check can miss the change or flag it wrongly. The record needs to recognise exactly the file that was loaded or last written by the plugin. Session state should still store only the time.

Today setCurrentPreset records loadedFile and a loadedModTime cut to whole seconds, and that second is all the bank browser has to decide whether the file on disk is still the one loaded. When followRewriteOfLoadedPreset runs after a rewrite, it compares the record's time with the time taken before the rewrite. It then calls setCurrentPreset, which reads the file's time again instead of taking what the writer actually wrote. Two writes in the same second, or a replacement that keeps the time, look identical. I want the processor to hold a richer in-memory FileIdentity next to loadedModTime, with loadedModTime derived from it by wholeSecondMs so host state stays unchanged. I am keeping the two-argument setCurrentPreset for callers that just loaded a file; it takes the file's current identity, or an empty one when the file is absent. A writer uses a new overload and passes the identity of the file it wrote.

A record restored from a host state has no identity, only a time. So followRewriteOfLoadedPreset still has to fall back to the old modTime comparison when the identity is unknown. Any place that clears the record, such as forgetLoadedPresetUnder, must also reset the identity. Rename and edit-metadata should take the identity before reading the file. I also need to look over ProcessorView's loaded-preset record and any other writers of it. Tests should cover three cases: a rewrite within the same second still counts as the plugin's own write; an outside replacement keeps SAVE asking for a reload; a restored session falls back to comparing times.